If a sample writer call is refused, it still writes the file header first, and the settings are then fixed. This happens with a null buffer, with a 16-bit writer on a BDF+ file, or with the 3-byte block writer on an EDF+ file. After that the caller can no longer correct the sample frequency or the patient name. A refused call should leave the file and its settings exactly as they were. Separately, the 16-bit writers should hand back the clamped values in the caller's buffer. Both behaviours need tests and a note in the public header.

Today every sample writer starts with sample_target. It looks up the handle's block and checks that the file is open for writing and has signals. If the header has not been written yet, it writes it, and only then does it return the block. The remaining checks come afterwards in the callers. write_one_signal rejects a null buffer or an edf_only writer on a BDF file. write_block rejects a null buffer, a position inside a record, and the wrong bdf_rule. So a call that is going to return -1 has already pushed the header to disk. After that the header is fixed, and later edf_set_* calls cannot take effect.

The cause is ordering: the header is written as a side effect of the lookup, before validation. The fix is to split sample_target into two pieces. sample_file is a pure lookup that returns the block or null. header_before_samples returns 0 if the header is already written, or else the result of write_edf_header. Each writer then runs all of its refusals first and calls header_before_samples only after the last one. Passing a flag into sample_target to defer the write would also work, but it keeps two concerns tangled. The refusal rules also differ between the per-signal and block writers, so a shared helper cannot know them all. Keeping the lookup pure and making the header write an explicit step is clearer. It also makes the order visible at each call site.

The return codes stay as they are. A refused call gives -1. A failed header write passes its own code through. Success gives 0. The block writer must also refuse a write while signal_write_sequence_pos is non-zero. That check is harmless in the new order, because by then the header already exists anyway.

The second behaviour concerns encode_signal for the short type. It clamps each sample to the digital limits but puts the clamped value only into the output bytes. The wanted behaviour is to write the clamped value back into the caller's buffer. That means the buffer pointer can no longer be const. encode_signal, write_one_signal and write_block all take T* instead of const T*. Only the short branch writes back; int and 3-byte buffers are left untouched. The public prototypes already take non-const pointers, so callers see no change. The header comment above the writer prototypes should describe the return codes, list every refusal that writes nothing, and note the clamping write-back.

For tests, one table-driven case fits the refusals. Each entry names the file type and a lambda for the refused call. The cases cover null buffers for the per-signal, physical, short, block and 3-byte block writers, the 16-bit writers on BDF+, and the 3-byte block writer on EDF+. Each case checks for -1 and an empty file. It also checks that the shorts buffer is untouched, since a refused call must not clamp anything. It then changes the sample frequency and patient name, writes one real record, closes and reopens the file, and checks that the new settings are in it. The lambdas use std::function, so the test file needs to include functional.

A second test covers clamping. It uses a two-signal EDF+ file with digital limits of ±1000 on signal 0 and ±1001 on signal 1. It checks the buffer after edfwrite_digital_short_samples on each signal, then after edf_blockwrite_digital_short_samples on a whole record. Finally it reads signal 1 back from the file, so the values on disk are shown to match what was handed back.